The chart-value tests leave two behaviours unchecked. One is that the cumulative usage line keeps carrying the running total through five-minute slots with no activity. The other is that a fresh install, with no usage state yet, never gets the "window expired" trigger prompt. Both need to be pinned down so that later changes cannot quietly break them.

The ChartValues tests check the cumulative series at slot 0, slot 1 and the final slot 59. The final slot jumps from 4.0 to 8.5 because of the 14:57 entry. Nothing asserts what the slots in between hold. A series that dropped back to zero or left gaps in quiet slots would still pass as long as the first two and the last values were right. I'll check slot 58, the last quiet slot before the jump, and expect it still to hold 4.0. That shows the sum carries forward instead of resetting.

For the expired-window prompt, the test only uses a partial state built from an anchor with no entries. A default-constructed UsageState, which is what a fresh install probably starts with, is never passed to shouldPromptTrigger. I want it to return false an hour after the anchor, since nothing has expired. Related tests elsewhere probably cover the waiting overlay not showing "5h window expired", and these two assertions fit with that.